This test builds every barcode by calling CreateBarCode with about thirty-five positional arguments, mostly bare zeros and small numbers. Two swapped values would go unnoticed, and no reader can tell which field each one sets. Settings should be made by name, leaving untouched fields at their defaults.

Today Create passes each setting by position. It passes the sample's id and variant, the orientation, black as the colour, the look's module width, a bar height of 120, the placement, an empty face name, the look's font size and add-on, the look's marks for both right and left, PDF417 security 2 and aspect 3, the sample's micro PDF mode, a micro PDF aspect of 1, 300 by 300 dpi, and QR model and level 2. The rest are zeros. Only the literal's position says what each value means. The other callers are moving to a named options record and a free CreateBarCode(api, options), so this file should follow.

I start from SampleOptions(id, sample), which probably fills in the symbology, the variant and the micro PDF mode. I then set only what this test varies by name: orientation, module width, a bar height of 120, placement, font size, add-on and both marks. One thing still needs a look. If SampleOptions carries the shared test defaults, the face name and micro PDF aspect may no longer be the empty string and 1 this call passed. The expected results would then shift. The named-versus-positional record test elsewhere pins down that each field lands in the right word.